Any private-use character in displayed text is drawn from our interface icon face today. So a provider's name that happens to contain such a character, for example U+E88A, shows one of our icons in place of its own glyph. Only icons the interface puts there on purpose should draw from the icon face. Whatever marks them must take no space and draw nothing.

The shaper decides a glyph is an interface icon from its code point alone. In the existing test, "\uE88A हिन्दी" shapes with its first glyph from the "Icons" face. That is right when we emit the icon ourselves, but the same private-use code point inside text from a provider also gets the icon. I could refuse private-use code points in names, but that would throw away characters the provider meant. Instead, the interface puts a mark in front of each icon: U+FDD0, a noncharacter that real text should not carry. Only a private-use character that follows the mark goes to the icon face. The code that emits icons probably needs to add the mark, and that still needs a look.

The mark itself must draw nothing. In the font library's script loader, load_glyph gives it a zero advance and an invisible glyph before it asks any script face. In the shaper, the mark must not count as a missing character. The test marks the icon and checks several things. The first glyph is from "Icons" with a nonzero id. Its cluster is 3, since U+FDD0 is three bytes in UTF-8, so the cluster offsets still point into the original string. The missing count stays at one. Shaping the same string without the mark gives no glyph from the "Icons" face.